The device simulator can only start with a fixed set of devices, all of them present at once. That means the flashing tool's bench workflow cannot be exercised end to end. In that workflow one Kavori is programmed and restarts, then it is unplugged and the next one, with its own serial, is plugged in. The simulator should be able to act out such a series, given as `series=N`. It should also be able to start with no device present and have the first arrive after a delay, given as `arrive=MS`. This lets the tool's waiting and next-device handling be tested without hardware.

Today the SimCore constructor makes `options_.devices` devices, gives each a serial and a path number, and leaves all of them present. AdvanceLocked, the lazy clock, only brings back devices whose reappearance is due. The only timed event in the world is a return after a restart or unplug fault. Nothing in the sim ever takes a device away on a schedule, and nothing plugs in a device that was absent from the start.

For a series I want `options_.series` devices in the list, and only the first one present. The constructor marks the later ones absent. When `arrive` is given, each device that would otherwise be present starts absent, with a Reappearance at now plus the arrival delay and its model's own product id and release. I reuse Reappearance for these arrivals, not a separate "plugged later" flag, because AppearLocked and the existing advance loop already handle it.

The bench sequence hangs off the restart reply. When the command byte is CmdRestart, a next device exists, and series is above 1, I set a departure on the current device. That departure falls at its return time plus kSeriesUnplugAfter. The next device gets a reappearance kSeriesNextAfter after that departure. The device therefore needs an optional departure time point. In AdvanceLocked departures must be handled before the arrival loop, so two devices are never shown at once. There is one subtle case: if nobody polled between the device's return and its departure, the device is still absent with a due reappearance. I must apply that return first and then vanish it, so the incarnation and path history still show the device came back before it left. Departure is cleared either way.

The parser has to accept `series` as 1 to 16, rejecting 0, and `arrive` in milliseconds. Tests should cover several cases. One checks that only the first device of a series is listed at start. Another checks that after a restart the device returns, disappears, and the next serial appears, never overlapping. A third pins down that a late poll past both times still sees the one-device-at-a-time outcome. The last checks that `arrive` keeps the list empty until the delay passes.